When no temporary file can be made, everything written to standard error while the terminal screen is drawn is thrown away, and the user only learns it was lost. Keep as much of it as possible and report only what could not be kept.

Today the session holds standard error in an unlinked temporary file. When that file cannot be made, it sets `undo.lost`, keeps the output off the drawing, and on release prints that the messages "were lost" because no temporary file could be made. So a missing or unwritable temporary directory costs every diagnostic. A pipe is the natural fallback. It needs no file system, and its capacity is held in the kernel. `ReleaseStandardError` can drain its non-blocking read end with plain `read` calls, which stays async-signal-safe for the fatal-signal path.

Writes that arrive once the pipe is full are refused, probably because the write end is non-blocking too. Before putting standard error back, I poll it for `POLLOUT` with a zero timeout. No room means something was probably refused, and the wording becomes "some messages… were lost". A pipe filled exactly to the brim would be misreported as lossy, and I accept that. The `held_in_pipe` flag has to be cleared on release.

The header comment must now describe the file-then-pipe order. It should also say the screen is set up at the terminal's own size; what that covers in the implementation still needs a look. A test should make file creation fail, write more than a pipe holds, and check that the first part comes out followed by the loss line. It should also check that a small write produces no loss line.